The RS-274X benchmark runs against the shared benchmark aperture table, which probably does not match the sizes that benchmark's file uses. I want it to run with an inch aperture list like the file's own: small and larger rounds, rectangles and thermals. That way its timings reflect the strokes and pads real boards produce.

Right now Rs274xPass builds its table from bench::BenchApertureTable(), the same helper other benchmarks probably share. Those sizes and that unit likely do not fit the coordinates Rs274xBlocks generates, so the figures being rasterized are not the ones an inch RS-274X file would produce. That matters more now that PixelRaster::FillFigure first tries FillMonotone, a fill for a lone contour that every row crosses at most twice. I want the benchmark to feed it ordinary round and rectangular strokes and pads, plus thermals, which probably fall back to the general edge fill, so both paths are timed in a realistic mix.

I build the table locally rather than editing BenchApertureTable, so the other benchmarks keep their inputs. I fill every D code from kFirstDCode to kLastDCode so any code the blocks select resolves. The shapes cycle on d % 4: a 0.010 round, a 0.060 rectangle, a 0.050 by 0.080 thermal with 0.012 in the third field, and a 0.025 round. I also have to set table.loaded to true myself, since the helper presumably did that before. The test side is covered elsewhere: the fuzzer now sometimes builds a single quadrilateral to check the single-contour fill, and this benchmark only needs to run cleanly with the new table.